The source files do not follow one consistent formatting style. In this file, the standard-library include sits in its own group after the Qt includes instead of sitting with them, and two wrapped string concatenations in DocumentSummary put the `+` at the start of the continuation line. Other files have the same kind of drift. I want the code brought in line with the project's formatter settings so that running the formatter produces no changes. That keeps diffs free of incidental whitespace and include-order churn.

DocumentSummary builds its report from a QStringList. Two of its entries, the Dokumenttyp line and the Basisbild line, are long enough to wrap. Right now they break before the `+` operator, so the continuation line starts with `+`. The includes are also split. `<algorithm>` sits in a separate block after `<QImage>` and `<QMap>`, with a blank line between the groups. Both patterns disagree with what the formatter configuration produces. That configuration probably breaks after binary operators and merges angle-bracket includes into one sorted block, where `<algorithm>` sorts ahead of the Q-headers. I'll apply exactly that layout: move the operator to the end of the first line, and fold `<algorithm>` into the angle-bracket group. I won't fight the tool with hand-tuned exceptions, because that would only bring the churn back on the next format run.

This is purely whitespace and ordering. The strings, the arguments to orNone and pictureSize, and the order in which lines are appended all stay as they are, so the summary text should be byte-for-byte identical. Include order within the angle-bracket group shouldn't matter for these headers. The same pass touches other files too: a test file's `<bit>` include moves the same way, a long QStringList initializer goes one-per-line, and trailing comments get aligned. No behavioural test is needed. The existing summary tests should keep passing, and a formatter check over the tree should come back clean.